PlanarPivot::compact and NestedPivot::compact carry the same compaction loop twice. Any fix to the renumbering or to the selection write-out has to be made in both places, and the two can drift apart without anyone noticing. One shared implementation is wanted, with exactly the current behaviour kept.

Today PlanarPivot::compact walks buckets_ cell by cell. It moves the undecided records towards the front, keeping their order, and sets each cell's begin to the new live count. It writes the record's new index into active_ at r.active_slot. Records that are decided (judged by undecided(r.p)) are dropped, and selected[r.unit] is set to r.p > 0.5. Finally it sets the sentinel cell's begin and resizes records_. NestedPivot::compact does the same thing over cells_. The only difference is the container name.

I'll move this into a template in the header that already holds undecided(), taking the cells, records and active containers. Index comes from Active::value_type, so both the typed and the generic callers work. A virtual base or a shared member would tie the two classes together, and the loop only needs begin, p, unit and active_slot. Edge cases to keep: empty cells, and a grid where every record is decided, which should leave every begin at 0. A test should compare selected, the new begins and the active_ mapping against the old output on a fixed seed.